When the window-position file (Tundo.ini) or the shared program registry (paths.set) is cut short or otherwise unusable, start-up treats it as a program fault. It stops that step and offers to send an error report naming the routine. A damaged data file is bad input, not a bug. The user should get a plain message that names the file, says what is wrong, and says default values are used. No report should be offered. Start-up should then go on with default window places and with the program still registered. A missing file should stay silent, as on a first run.

Today CaricaINIFile throws PlacementFileError on a file that is too short, and ProgramRegistry::CaricaPercorsi throws RegistryError on a cut entry. The start-up driver, RunStartupBeforeWindows, catches a throwing step and asks the user whether to send a report, with text like "- Routine: CaricaINIFile". The existing Tundo start-up test relies on exactly this: it writes "short" into Tundo.ini to prove that a failing step is reported and the next step still runs. So the faulty behaviour is what the current test pins.

The fix belongs in the loaders, not in the driver. Each loader knows which file it read, why the file is unusable and, for the registry, the line where the data ends. The driver only sees an exception. The loaders should show a message through ctx.Ui that names the path and the reason and says "default values are used". They should leave the records as they were and return normally. I could teach the driver to recognise these two error types and downgrade them, but then the message would lose the detail, and the GestioneErrori switch could still route the error into the report path. The message should appear whatever that switch says. The settings file already behaves this way, so this brings the placement file and the registry into line with it.

There are edge cases to keep apart. A missing placement file must still show nothing. A file over the size limit is damage as well, and the message should say "larger than 8 MiB". For the registry, complete entries are kept and the cut one is dropped. The running program must still be registered afterwards, so TrovaProgramma("Tundo") returns a positive index.

Because Tundo.ini no longer makes a step throw, the "failing step is reported" test needs another fault. env.systemLanguage is a callable. I can make it answer "italiano" on the first call, when the language files are listed, and throw on the second, when the language is chosen. Language loading still succeeds, so the question is still asked in Italian via LanguageString(312). The report text should contain the exception's message, and it should still say "- Environment: Tundo5".

I will add a table-driven start-up test covering a placement file cut short and a registry cut short. Each case runs in a fresh TempFolder with the appData and documents folders pointed into it, and uses its own RecordingUi and TundoSession. With "/H", each case should show no questions and exactly one shown message containing the full path. It should leave PosizioneFinestraPrincipale equal to a default PosizioneFinestra, register Tundo, and still set OpzioneSoloPercorsi, which proves the later steps ran. The unit tests for the placement loader and the registry loader, and the Kelvra start-up test, need matching updates.